The fake storage service that the card tests run against reports less than the real one, and some of what it reports is wrong. Every block claims a fixed 16000 MiB, even when its device is a real image file of another size. It gives no device number, its partition-table entries carry no properties, and it cannot present an extended partition's container. The client now checks that a device is still the one it examined, and it skips containers. Tests for refusing a changed card, and for not offering a container as a card, need the fake to report these things the way the real service does.

Right now each fake `Block` has a `size` that defaults to `16000ull << 20`. `PropertiesOf` answers the Block interface with Device, Drive, Size, IdType, IdLabel and ReadOnly. `GetManagedObjects` adds a PartitionTable interface with an empty map for blocks flagged `partitionTable`. Otherwise it adds a Filesystem interface whenever `idType` is set. Nothing models the Partition interface. That was enough while the client looked at neither device numbers nor containers, but the client is changing. `MatchingBlockObject` compares the service's DeviceNumber and Size against a `DeviceIdentity` taken from the kernel. `RemovableDevices` drops any object whose Partition interface says IsContainer. The fake has to supply both fields or those paths cannot be tested.

For DeviceNumber I'll stat the device path. A block device node reports its own `st_rdev`, and anything else reports 0. The tests use a sparse image file named like a partition, and that file has no kernel number of its own, so 0 is the honest answer there. Whether the identity side agrees on 0 for such a file still needs a look against DeviceIdentity.

Size is the harder part. A fixed default would never match the image's real length, so the identity check would refuse every card. I'll make `size` a `std::optional<quint64>`. When it is unset, the fake reports the size of the image file the device points at, and falls back to 16000 MiB only when the device is not a regular file. I read the file at query time rather than once at setup, so a test that resizes the image afterwards sees the change. That is presumably how a "changed card" can be staged. An explicit size from `SetMedium`, or from the container setup, still wins. I expect `SetMedium` keeps assigning its argument to `size`, but I'll confirm that it compiles against the optional.

The PartitionTable interface should carry real properties. I'll route it through `PropertiesOf` and report Type "dos". The `endsWith(".PartitionTable")` check only fires for blocks that have a table, and ".PartitionTable" does not end with ".Partition". The new Partition branch answers IsContainer for any block. `GetManagedObjects` only attaches that interface to containers, though, which keeps ordinary partitions looking as they did.

To create a container I'll add `MakeContainer(device)`, which also needs a declaration in the header. It marks the block as a container, sets its size to 1024 and clears its `idType`. A container has a nominal size and no filesystem, so it must not grow a Filesystem interface. I'll also guard the Filesystem insertion with `!b.container`, in case a test sets a type later. The file needs `<optional>` and `<sys/stat.h>`. The size helper uses `QFileInfo`, whose include I still need to check.

Tests should pin down a few things. A card backed by the image is listed and initialises, because the service's Size equals the image length and that length matches the fake sysfs sector count. Changing the device after the check makes the format refuse, with the "not the device that was checked" error. A block made into a container never shows up in the card list, even though its drive is removable. A partitioned disk's PartitionTable still keeps the disk itself off the list.